The zip file-helper header carries its own copies of general path helpers (directory-exists, extract path and name, trailing-slash) that duplicate the project's shared file utilities. The two TLFNFileStream constructors also repeat the same loading steps. Both should go, so there is one place to maintain each.

Right now the header declares ZipDirectoryExists, ZipExtractFilePath, ZipExtractFileName and ZipIncludeTrailingSlash. These are small copies of what platform/fileutils.h already provides. TSearchData uses ZipIncludeTrailingSlash to build its directory, and I'll switch it to IncludeTrailingPathDelimiter from that shared header. I am assuming the shared helper also leaves an empty string empty, because the iterator falls back to "." when the directory is empty. That still needs a check. Any other callers of the four helpers across the project need a look as well before I drop the declarations. ZipFileExists, ZipForceDirectories, ZipPercentage and ZipCurrentDir stay.

In TLFNFileStream, the file constructor and the image constructor both do the same work: read the size, run CheckArchiveSize, SetSize, ReadBuffer into Memory(), then SetPosition(0). I'll move that into one private Load(TStream&) that expects the source to be at its start. The image path still calls SetPosition(0) on the image before loading. The helpers test should stop asserting on the removed path functions, and it should check the folder that ZipForceDirectories creates with fs::is_directory instead.